Start-up can hang or misbehave because of what sits at the config path. If it is a FIFO, opening it waits for a writer and the program never comes up. If it is a device or an endless or huge file, everything in it is read into memory before the first sixteen values are even looked at. The config should be read only when it is a regular file (a symbolic link to one is fine), and only a bounded amount of it. Anything else should fall back to the defaults at once. Callers also need to know whether the settings came from the file or from the defaults.

Today loadConfig builds a QFile on configPath(state), opens it read-only and hands file.readAll() to readValues. readValues turns the bytes into Latin-1 text and normalises CR LF and lone CR to LF. It splits into lines, drops one empty last piece left by the final line end, and splits each line on commas, trimming every value. It stops once it holds kValueCount values, but only after the whole content has been read. If the open fails, if fewer than kValueCount values come back, if the QFile reports an error, or if any value fails to convert, applyConfigDefaults runs. The function returns nothing, so a caller cannot tell which path was taken.

Two things cause the trouble. QFile::open on a FIFO blocks until a writer shows up, so a FIFO at the config path stalls start-up. readAll has no bound, so a character device or a very large file gets read in full. Checking the path's type first with a stat and then opening it would not be enough, because whatever sits at the path can change between the check and the open. So I open with O_NONBLOCK, which makes opening a FIFO return at once. I add O_NOCTTY and O_CLOEXEC, then fstat the open descriptor and accept only S_ISREG. open follows a symbolic link, so a link to a regular file still works. A qScopeGuard closes the descriptor on every return. I then read at most kConfigReadLimit + 1 bytes, retrying on EINTR and treating any other read error as "no file". The extra byte tells me whether the file goes on past the limit, and I keep that as a cut flag alongside the bytes.

Parsing has to allow for a cut. If the file stops mid-value at the limit, the trailing piece may be the front of a longer number, and taking it would quietly load a wrong setting. I rewrite readValues as one pass over the bytes. Comma, CR and LF end a piece, and CR LF counts as a single line end. At the end of the buffer, the trailing piece becomes a value only if the file was not cut, the buffer is not empty, and the last byte is not a line end. That keeps the old rule that a final line end adds no empty value. It also keeps the old treatment of blank lines and of an empty file. Values are still trimmed and decoded as Latin-1. The loop now stops at exactly kValueCount values rather than after finishing the line that reached the count; loadConfig only indexes below kValueCount, so that should make no difference.

In loadConfig the file.error() check goes away, since read failures now surface from the reader itself. ConfigTitle is still set from the first value whenever there is one, even when the rest falls back. The convert-everything-then-store rule stays as it is. I make loadConfig return ConfigSource::File or ConfigSource::Defaults, which means the declaration in the header changes. Every caller then needs a look, to decide whether it wants to report that the defaults were used.

Edge cases to keep in mind: a folder at the path opens read-only and fails S_ISREG, so it falls back. A missing or unreadable path fails the open. A file exactly kConfigReadLimit long is not cut. A file whose sixteen values all sit well inside the limit still loads when it is longer overall, because parsing stops before the cut piece.

Tests should pin down the following. A FIFO at the config path returns Defaults promptly, without blocking. A folder and a missing path give Defaults. A symlink to a valid file gives File. A file over the limit whose values come early loads. One where the sixteenth value straddles the limit falls back instead of taking the fragment. Input with CR LF, lone CR, a trailing line end, no trailing line end and blank lines parses the same as before. The title is taken even from a short file.